The formatting in this codebase is uneven. Many short functions and calls are wrapped or spread across several lines even though they would fit comfortably on one line at the wider line limit we want. The source should be reformatted consistently to the wider limit so that future diffs show only real changes, not churn from wrapping.

In this file, the call to qvx::ScrambleBytes inside BufCrypt is wrapped across two lines. TENVBufCrypt, TENVBufEncrypt and TENVBufDecrypt are each a four-line function whose body is a single forwarding call to BufCrypt(__func__, in, len, out, outLen). None of this needs the space. The cause is probably a narrower column limit and a style that never allowed short functions on one line. Other files have the same pattern, and some short functions such as TENVMTDUnlockPartition are already written on one line, so the style is inconsistent. I want to apply the wider limit and one-line short functions across the whole project, not fix this file alone.

This is whitespace only. The argument order, the casts, the comment about in possibly equalling out, the memset of the tail and the *outLen update must all stay exactly as they are. Passing __func__ still gives each wrapper its own name. A test should confirm the build is unchanged and the existing buffer-crypt tests still pass. Checking that a whitespace-insensitive comparison shows no differences is the best guard.